When a line is fitted on a level interface, the intercept shown on the plot can come out as a tiny nonzero number, an artefact of rounding in the sum that builds it. The dip from the inversion already reads exactly 0 in that case. Near-zero values that are only rounding noise should display as 0 everywhere, judged the same way in both places, so users do not see spurious values.

At present dipFromAngles carries its own rule. It returns 0 when the absolute value of the summed angles is at most 1e-12 times the given scale, and otherwise returns the sum unchanged. The plot line's message shows TrueIntercept at 0 or at xMax. That value is effectively the left end's time plus the rise from there, so the same cancellation noise can appear in it, and nothing clears it. I plan to move the threshold into one shared helper, zeroWithinRounding(value, scale), in core/text/rounding, and call it from both places. Keeping two copies risks the limits drifting apart.

For the intercept the scale is |rise| + |y_raw_left|, so the cut tracks the size of the terms that cancel. If both terms are 0, the scale is 0, the sum is 0, and the result is still 0. Tests should pin down three things: a level interface gives a dip of exactly 0, a line through the origin displays an intercept of 0, and a genuinely small nonzero value above the threshold is left as it is.